When a known serial board is unplugged, reconnecting can open a different USB device in its place. This happens whenever that device is the only hot-pluggable one present, and even when another board appears at the path the original was started on. The bridge should wait for the board it knows, under whatever name it comes back. The fallback to "the only hot-pluggable device" should apply only when the saved board's identity is unknown. Sending MIDI to the wrong device is worse than waiting.

Today replacementDevice first looks for a present device whose identity matches the saved one. If none matches, it falls through to the "only hot-pluggable device" rule. So with identity "16c0:0483:PAD1" and only a 0403:6001 cable present, it returns /dev/ttyUSB0. The fix is to return std::nullopt right after the identity loop whenever the identity is non-empty, and to update the header comment to match. The single-device fallback stays for an empty identity only.

In Bridge, open() currently overwrites link_ with whatever was opened and relearns linkDevice_ from that path. A substitute board would therefore become the new identity. I want link_ to stay what the user chose, so open() takes a path and reads its settings from link_. start() sets link_ and clears linkDevice_. The identity is learned only once, and only when the opened path equals link.path. holdDTR then comes from holdDTR_ instead of a Link field.

The unit test row for the cable becomes nullopt. The engine test plugs a different identity at the original path, expects the bridge to stay stopped, then expects it to run again once the real board returns there.